The sources are formatted inconsistently by hand. Short one-line functions are wrapped over three lines in some places, signatures break at different widths, and the order of includes and the alignment of comments vary. The whole tree should follow one consistent layout so that diffs stay small and reviews stay easy.

In this file, hasGround and isFinite are each a single return expression wrapped over three lines. Other one-liners elsewhere in the project already sit on one line. The cause is that nobody enforces a formatter, so each author's habits show. I'm running a single formatter pass across the project with a wider line limit and short functions allowed on one line, rather than fixing this file by hand, so the rule holds everywhere. The same pass moves project headers ahead of system headers, re-aligns trailing comments, and unwraps signatures such as isOutsideEdge and heightOnTriangle. It also splits single-line if/else and puts braces around glPushMatrix and glBegin bodies so their indentation survives the formatter.

Behaviour must not change. hasGround still checks that the height is finite and at least noGroundBelow, and isFinite still checks all three components. The existing tests should still pass unchanged. A formatting check in the build would stop the drift from coming back.